Test and benchmark binaries build their overlay windows under whatever display scale the environment asks for. The program itself always draws 1:1 in device pixels. Widget tests and measurements should see the same geometry as the running program, not a scaled one.

Today the scale pinning lives in an anonymous-namespace `pinDeviceScale()` inside the view source. It runs from a static initializer before `main`. It disables high-DPI scaling, sets `QT_SCALE_FACTOR` to 1, unsets `QT_SCREEN_SCALE_FACTORS` and `QT_USE_PHYSICAL_DPI`, and fixes `QT_FONT_DPI` at 96. Qt reads these only when the application object is constructed. Relying on a static initializer in one translation unit is fragile, and it gives test binaries no clear point at which the pinning is guaranteed. So I am moving the function into a shared `views/devicescale.h` in the `quorvel::overlay` namespace, and each `main` calls it explicitly. The static initializer goes away.

The one ordering rule is that the call must come before `QApplication` is constructed. In the test runner I place it after the lock-dir and `QT_QPA_PLATFORM` setup. The benchmark `main` gets the same call. The program's own `main` also has to call it, which still needs checking. A test should confirm that a widget's device pixel ratio is 1 even when `QT_SCALE_FACTOR` is set in the environment.